The grid traversal test source no longer matches the project's formatting style, which now uses a narrower line width. Some lines run past the limit, and two array initializers of origins and directions are wrapped unevenly. The file should be reformatted to the current style with no change in behaviour, so that the formatter leaves it untouched, reviews of later edits carry no unrelated whitespace noise, and it reads the same as the other sources being reformatted to the same width.

The test code is correct as it stands. In CheckRandomRays, every even-numbered ray gets a direction aimed at the middle of the cube, and that assignment is written as one long line. In AxisParallelRaysNeverStepAlongTheOtherAxes, the origins and directions arrays are packed four or five entries to the first row, with the rest spilling onto a second row. Under the narrower width both forms are out of style. The same reflow is going through the juggler field setup, the bench scene table, the Embree sphere wrapper and the packet tracing kernels, so this file only needs to follow.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again changes nothing. For the long assignment, the break goes after the equals sign and the whole right-hand side sits on one indented continuation line. The expression stays exactly as it is, so the centre of the cube, the origin subtraction and the factor of ten on the random direction are unchanged. For the arrays, the formatter lays them out three entries per row, with padding so the columns line up. The six origins and six directions keep the same order, so the nested loops still visit the same thirty-six pairs and the ray counter runs as before.

No new test is needed, since nothing observable changes. The existing tests should still build and give the same hit counts, and a format check over the file should come back clean.